When a 64-bit contraction overflows, the whole contraction starts again from the first crossing with 128-bit coefficients, and again from scratch with exact ones after a second overflow. On large diagrams that throws away most of the work. The refusal up front also rests on byte estimates gathered by the narrower run rather than on what is actually held. An overflow should instead carry the states reached so far over to wider coefficients and go on from the step that overflowed. The stats should also report how many steps were contracted, so a test can confirm nothing is redone.

Today `Contract` builds a `TContraction<std::int64_t>` and calls `Run`, which keeps the pairing table, slots, taken flags and coefficient count as locals. When `TCoefficientOverflow` escapes, all of that is lost. A fresh `TContraction<TWideCoefficient>` then replays every crossing, and the exact one does the same after a second overflow. To avoid starting a run that is bound to fail, each run also records `FWideBytes` and `FExactBytes`, the estimate had the coefficients been wider. `Contract` refuses with `TTooComplex` when those pass `Limits.MaxBytes`. The replay is the waste, and those shadow estimates exist only to guard the replay.

My plan is to make the state part of the object. `FTable`, `FTableCoefficients`, `FSlots`, `FTaken` and a step index `FStep` become members, set up in the constructor with the single no-pairing state and its polynomial of one. `Run` loops from `FStep` to the end of the order. `FTable` is replaced only after a step completes, and `FStep` advances only then. So an overflow thrown mid-step leaves the members exactly as they were before that step, and the half-built `next` table is a local that unwinds with the exception. I considered salvaging the partial step instead, but the partially filled `next` is inconsistent. Redoing one step is cheap and keeps the invariant simple: the members always describe the states before step `FStep`.

A converting constructor takes a `TContraction<N>` by rvalue. It moves the slots, taken flags and step index across and converts the table through `Widen<C>`. `Widen` uses `Exact` when the target is `TCoefficient` and a plain cast otherwise, so the `Exact` overloads have to move above the class. Before converting, it calls `Check` on the narrow estimate plus the wide estimate of the same table, since both are alive while the coefficients are copied. To make that work, `Estimate` takes a table of any coefficient type but charges `CoefficientBytes<C>`, the coefficient size of the contraction it belongs to. The classes need to be friends of each other. Once the constructor's check and the ordinary per-step checks cover the remaining steps, `WideBytes`, `ExactBytes` and their pre-checks in `Contract` can go.

The table needs a way to hand its keys and index to a table of another coefficient type. It also should free each old coefficient vector as it is converted, so the peak stays near the sum the check assumes. Moving `FIndex` between instantiations only works if the entry type is the same for both. So the nested `TEntry` becomes a namespace-level `TPairingEntry` with an alias, and the table instantiations become friends.

Edge cases: an overflow in the very first step widens the initial one-state table, which is fine. An overflow in the last step leaves `FStep` at the last index, and the wider run does just that step. A graph with no crossings never reaches this path. The `Exact` conversion of a 128-bit value splits it into a signed high half and an unsigned low half, and that has to stay correct for negative values. Whether `Check` records `PeakBytes` before throwing still needs a look, because the conversion check now feeds into it.

For the stats, I add `Steps`, incremented once per completed step, so across widenings it should end equal to the number of crossings in the order. A test should take a diagram that overflows 64 bits, and ideally one that overflows 128 bits too. It should assert that the result matches a known exact bracket, that `Coefficients` reports the final kind, and that `Steps` equals the crossing count rather than more. A second test should set a `MaxBytes` just under what the conversion needs and expect `TTooComplex`.